Dialogs built from a format string can only offer free text, numbers, file names, check boxes and button rows. There is no way to let the user pick one of a few named options, such as how an imported file is read. A `%choice` field is wanted: it shows its names in turn and writes the chosen position into an int variable. Code that runs while the dialog is open also needs to read a field's current value without committing it to the caller's variables. It also needs to change a label's text, for example to refresh a preview as the user changes options.

Today the constructor walks the fields and, for each one, places its label through `pon_texto` and then its control: an edit box, a check box, a button row or a line. `pon_texto` returns nothing, so once the dialog exists nobody knows which object draws a given label. `copia_a_variables` holds all the per-type logic for turning the live objects back into values. It runs only at the end, and only into the caller's variables. So the dialog cannot show a fixed list of options, and code running mid-dialog cannot ask what a field holds or rewrite a label.

For the choice itself I add `pon_eleccion` beside `pon_casilla`. It builds a focusable `eleccion_proc` object with the text and edit colours and records it in `objeto_de_campo`, so later lookups go through the same table the check box uses. The position lives in `d1` and `dp` points at the field's `nombres` vector. The parser already fills that vector for `%choice`, and the draw and key handlers read it from there. The initial `d1` comes from the bound int, but I take it only when the pointer is non-null and the value lies in [0, n). Anything else, a missing variable or a stale out-of-range index, starts at 0, so the drawing code never indexes past the names. A choice with no names gets `d1` of 0. The drawer prints an empty string for that, and the step function leaves `d1` alone when n is 0.

To read values while the dialog runs, I could expose the objects and let callers repeat the per-type logic. That would split the knowledge of how a check box or a real is decoded. Instead I lift the body of the loop into `escribe_valor(c, i, v)`, which writes field i's current value into any pointer the caller gives. The caller can pass a scratch int or float and inspect it, and the real variable stays untouched until the dialog is accepted. `copia_a_variables` becomes a loop that calls it for every field with a variable, so its behaviour for file names, reals and check boxes does not change. The choice case writes `d1` as an int. Passing the pointer rather than reusing `enlaces[i].variable` is the whole point of the split.

For labels, `pon_texto` now returns the index of the object it appended, or -1 when the text is empty and nothing is placed. The caller stores that in a new `objeto_de_etiqueta` table. I reset the table to -1 per field alongside `objeto_de_campo` at the start of every build, so a rebuild never leaves stale indices. The text object's `dp` points at the field's `etiqueta` string, so changing that string and redrawing the object updates it. That only works because the text drawer now clears its rectangle first and stops at the box height, which it does.

Elsewhere, the header has to declare `escribe_valor` and the new table. The layout has to size a choice to its longest decorated name, and the parser has to map "choice" and reject empty names. Those pieces go along with this.

Tests should pin down several things. `%choice` with a bound int of 2 starts on the third name, and -1 or a value at or past the count starts on the first. After stepping, `copia_a_variables` writes the new index, and `escribe_valor` into a temporary gives the same value while the bound variable stays unchanged. Reals, file names and check boxes still copy back as before. A field with an empty label gets -1 in `objeto_de_etiqueta`, and a labelled one gets the index of a `texto_proc` object.